Programs built by recent fteqcc use type tags 9 to 12 for unsigned, 64-bit integer and double values. We currently treat those definitions as generic floats and size them as if they were. That gives wrong cell counts for 64-bit and double globals and wrong locals. We want these tags recognised when the program is clearly from that era, so that definitions get their real types and sizes.

Today `covered_size` sizes a definition straight from `cells_of(def_tag(def))`, and the local-variable declaration does the same. The raw tag is never normalised. Meanwhile `value_tag` sends anything above `ev_pointer` to `ev_float`, except tag 8 when extended instructions appear. So tags 9 to 12 are either sized naively or typed as float. Their meaning depends on the compiler's tag numbering, so I can't trust them unconditionally. Old programs may use those numbers differently. I'll gate them on evidence: any statement whose opcode is at least 225 and below 282 means fteqcc's renumbered tags are in play. I'll record that as a `current_tags` flag in `gather_program_facts`.

Sizing then goes through `value_cells(value_tag(...))` in both places, so size and type agree. That also means unknown tags now size as a float. I still need to check that `value_cells` gives 2 cells to the 64-bit and double tags. Tests should cover two cases. A program with an opcode in that range should get tag 12 typed and sized correctly. An otherwise identical program without one should still fall back to float.